In the name assigner window, PRINT can only send the list straight to the printer. There is no way to see a preview first or to keep the list as a PDF file. The user wants Shift with PRINT to show a preview. The user also wants a "PDF..." button beside PRINT that asks where to save and writes the same printed lines to that file. Both outputs must match what PRINT would print, so saved copies and previews can be trusted.

At present the assigner window wires PRINT straight to the tool's print(), so a click always produces a printed document. The other-window code shows the plan. The PRINT click handler checks QGuiApplication::keyboardModifiers() for Shift and calls preview() when it is held, otherwise print(). A new pdfButton calls savePdf(), and savePdf() asks the prompter for a file. Reading the modifier state inside the clicked handler keeps it a single button, which avoids a separate menu or a second control for preview. One thing needs a look: QTest::mouseClick with a modifier must really be reflected in the application's keyboardModifiers(). Otherwise the test would not exercise the Shift path at all. The caption, tip and preview title come from shared texts such as kPdfCaption.

In the window test I pin down the behaviour from the outside. I construct NameAssignerWindow with a ScriptedPrompter and a RecordingPrinter, and check that the PDF button reads "PDF...". A plain click should add exactly one document and no preview. A Shift click should leave the document count at one, record one preview, and that preview's lines must equal the printed lines. For the PDF path I queue a file in a temporary home and click. The test then checks that the save dialog title is "Save Printed List as PDF", that the written path is that file, that the lines match the printed ones, and that bold formatting is kept.